The web page never learns about note-ons of note 0. The library refuses these notes, so they are kept out of analysis, both in a composed play (where they still sound) and while listening. The page should show how many were left out, as the desktop app and the JSON output already do.

Right now PageLive::compose returns ok, events, lengthMs and leftOut, and PageLive::state returns the tracker and the chord. Neither one reports note 0. The session already counts note-0 note-ons in the composed list through noteZeroLeftOut(), and heard() now drops note 0 and counts its note-ons in heardNoteZero_, which resets in listen(). So the page only needs to read those counts. compose reports the session's count next to leftOut. state picks the source by mode: while listening_ it reports heardNoteZero_, otherwise the session's count for the play. Sending the number from state on every poll lets a listening count grow live, so the page does not need a separate event.

I want a test that pins down several cases. compose on a file with note-0 note-ons returns that count, and a file without them returns 0. In state while listening, only note-ons are counted, not note-offs or velocity-0 note-ons. The count starts again at 0 on a new listen.